The retention page that shows how long the disk keeps video by day, week and month draws its three big figures as rich-text labels. Laying out that markup costs time when the window opens, and startup is one of the things we benchmark. We want these figures drawn without going through the rich-text layout, while still looking exactly as the templates style them today: same size in points, same blue, same wrapping inside their holders. The full templated text should still be kept alongside the figure, and the page should still open showing zero with the right units.

Today `DataDisplayPage` builds `m_labelByDay`, `m_labelByWeek` and `m_labelByMonth` with `makeLabel`, seeds each with `dayTemplate().arg(0)` or `weekMonthTemplate().arg(0)`, and `addBlock` switches them to `Qt::RichText`. `displayTime` later calls `setText` with the template filled in. Every time one of these is given new text, Qt has to parse the HTML, and it has to lay it out whenever the label is shown or resized. That is the cost I want gone at startup. The size and bandwidth pages are moving the same way, so this page should match them.

The other pages already use a label that takes two things: the templated string, kept as the text, and a list of lines made of runs. Each run carries text, a size, whether that size is in pixels or points, bold, colour and font family. The label draws those runs directly. For this page each figure is a single run on a single line, not bold, in the default family (an empty string). The size is in points, not pixels: 60 for the day figure and 36 for week and month, in `#467dd3`. I'll keep those as named constants next to a comment saying they mirror the templates. Nothing ties them together automatically, so if someone restyles `dayTemplate()` the runs will drift. A test has to catch that.

I considered parsing the template's markup at runtime to pull out size and colour. That brings back the very cost I'm removing, and it would be fragile against translated templates. The size page has to cope with a translator swapping `%1` and `%2`. Here there is only one placeholder and one run, so no ordering question arises.

Construction changes too. `makeFigure` creates the label with only an object name and no text. `setupForm` then finishes with `displayTime(zero, zero, zero)` instead of `showUnits(zero, zero, zero)`. That fills all three figures and still sets the units, because `displayTime` calls `showUnits`. The old seed used the integer `arg(0)` while the new one uses the string "0". Both render as "0".

Other pieces must follow:
- `addBlock` takes a `FigureLabel *` for the number and no longer sets a text format.
- The header swaps the three member types and forward-declares the class.
- `FigureHolder` receives the new label. It probably accepts any widget, but that needs a look, as does whether it relied on `QLabel` behaviour for the exact figures wrapping across two lines.

A test should check three things:
- After construction, each figure holds the templated "0" text and a single run of "0" with the correct size in points and the colour.
- `displayTime` replaces both the text and the run for all three figures.
- The point sizes and colour in the constants agree with what `dayTemplate()` and `weekMonthTemplate()` specify, so the two cannot silently diverge.

Startup timing is covered separately by the bench, which now also starts a styled variant.